Diagnostic messages, such as a strings table that cannot be read or a tool that fails to launch, go to standard error with no consistent shape, and tests can only check for them by grabbing raw standard error. That is fragile and ties the tests to stream plumbing. A diagnostic should appear on standard error as exactly one line, prefixed with the program name. The same message should also reach the in-process log capture, so that tests can assert on the message itself rather than on the stream output.

Today the Log tests and several others use gtest's internal CaptureStderr and GetCapturedStderr to scrape what was printed. Those helpers live in gtest's internal namespace. The project already has a testsupport::CapturedOutput that wraps a file descriptor, with a stop() that returns the text. I want one capture mechanism, so the existing shape test switches to CapturedOutput on STDERR_FILENO. Its assertions stay the same: the timestamp, the process/thread prefix, and exactly two line feeds.

The missing piece is a diagnostic entry point in the Log module, logDiagnostic. It writes "programname: message" to standard error and makes sure there is exactly one trailing newline. A message that already ends in "\n" must not gain a second one. It also hands the message to the newest active LogCapture. This is better than having Bundle, Task and Updater each print their own line. It gives a single format, and callers that switch to it probably produce reports that tests can read as messages instead of parsing bytes. Whether they do still needs a look.

The new test should pin down both sides. On stderr, two calls, one with a trailing newline and one without, both come out as single "foundation_tests: …" lines. In the capture, the messages are kept verbatim, including the caller's newline. Other test files follow the same move. The Task, Bundle and Updater tests assert on LogCapture messages, where the messages they check contain no newline, and they use CapturedOutput wherever they still read stdout.